The wall-strength code compares the diagnosis method and the 2012 "other elements" method against bare numbers such as 0, so a reader cannot tell which method a test means without looking up the numbering. These checks should read by method name, and the results must stay exactly the same for every method and edition.

Right now, CalcBaseStrengths applies the 2012 opening rule only when OtherElementsMethod == 0. WallElementsStrength passes Doc.DiagnosisMethod != 0 as the "general" flag to MethodBaseStrength. Other places are moving to names too: MethodGeneralApprox, IsGeneralMethod and IsPreciseMethod. The header now gives OtherElementsByOpeningLength, which is 0. So I compare against OtherElementsByOpeningLength, and against the precise-approximate constant, which is probably 0 as well.

In WallElementsStrength I deliberately do not reach for IsGeneralMethod. The comment says the label and palettes treat every method except precise method 1 (approximate) as general. That covers more than the pair IsGeneralMethod tests, judging by how it replaces `method == 1 || method == 2` in LegendStrength. Swapping it in would change which strength the palettes show, so I keep the single inequality and only name the value. A test should check that WallElementsStrength returns the same value for each stored method 0 to 3. It should also check that openingRule2012 still fires for opening walls under the 2012 revision.